Two of the deferred table view tests set up the same thing by hand. Each builds a random outline from a seed, records the scripted row heights, and stands up a literal view on a fake scroll host that measures everything in one pass. The only difference is the item count. This copied block makes the tests hard to read, and it makes it easy for the two copies to drift. That would quietly weaken the comparison between deferred and literal geometry. I want a single shared way to get a seeded random outline with a matching literal reference view, so each test only spells out its deferred side.

Right now FinishedGeometryEqualsTheLiteralPasses and HitsAndTheScrollRangeWhileTheQueueRunsMatchTheLiteralPasses each do the same steps inline. They seed a std::mt19937, call grow on outline.root until the budget runs out while filling a CellScript with heights, and build a Fixture with the layout, 8 and 90. They attach a FakeScrollHost whose content is QSizeF(1200, 100), copy the heights into the fixture's script and call reloadData. The only real difference is the budget: 200 in one test and 300 in the other. After that setup, each test builds a DeferredFixture from the same outline and heights.

I'll pull this into a small struct in the anonymous namespace that takes layout, seed and count. It will hold the Outline, the CellScript, the FakeScrollHost and the literal Fixture. Because the view keeps a pointer to the host through setScrollHost, the host has to live at least as long as the fixture. Keeping both inside one object fixes their lifetimes together. I hold the Fixture through a std::unique_ptr so it can be built after the outline has grown. Fixture probably takes the outline by reference, and it must not see an empty tree. A helper function that returns the pieces by value would risk moving the host out from under the pointer the view already holds. A struct whose members stay put is simpler. That also means the struct should not be copied or moved. With a unique_ptr member it can't be copied anyway. Nothing in the tests moves it, so I won't add any more than that.

Member order matters for destruction. The literal fixture is declared last, so it is destroyed first, before the host and the outline it refers to. The outline and heights come before the fixture, and they have to be fully filled before make_unique runs, which is why that happens in the constructor body, right after the growing loop. The ManualRunLoop in each test is still created before the helper, so anything the literal view schedules at construction still has a loop to run on.

In the tests I'll bind a reference, literal, to the helper's fixture so the existing assertions stay as they are. The DeferredFixture will take random.outline and random.heights.heights. The helper's variable is named random, which only shadows the old generator name. The generator itself now lives inside the constructor, so nothing clashes. I have to include memory for unique_ptr. The random header is presumably already included, since mt19937 was used before.

No new test is needed. What matters is that both tests still build exactly the same outlines and heights for each seed. That holds if the helper calls grow in the same order, starts from the same seed, and uses budgets 200 and 300. Then the existing expectations keep their meaning: fewer measures in the deferred view, and matching geometry, hits and scroll range.